The Undo and Redo buttons work out their targets by reading the entire edit history every time they refresh. This happens after every record, so long drawing sessions get steadily slower. The buttons should stay current as records arrive and give exactly the same answers as a full reading. That must still hold after the history is cleared and refilled, even to the same length. The buttons should also refresh whenever the tool switches the menus on or off.

Today `PlanUndoRedo` takes a `HistoryList` and returns an `UndoTo` and a `RedoTo`. It does this by walking every record: `Create` records, and `Branch` records whose targets can chain through other branch targets (the existing test shows such a chain giving an `UndoTo` of -1). The window asks for this plan each time the history changes. An undo or redo done with `BranchTo` adds a record of its own, so the cost grows with the history on every refresh. I want an object the window keeps as a member, which stays up to date and only reads the records added since it was last asked.

The obvious shortcut is to remember how many records were planned and resume from there. Comparing counts alone is wrong, though. A history that is cleared and filled again can reach the same length, and a different list can simply be passed in. Either way the planner would keep stale state. It therefore has to notice that the history it is given is not the one it was following, probably through some identity or generation of the list and not only its `Count()`, and then read it anew.

The test drives a random session with seeds 3 and 4, each for 300 steps, clearing the history between seeds. After every step it checks the kept plan against the full `PlanUndoRedo`, and mixes in undos and redos through `BranchTo` the way the buttons do. It finishes with a separate list of the same length made only of `Create` records, expecting `UndoTo` to be the last index and `RedoTo` to be -1. Separately, `SetMenusEnabled` in the tool host should refresh the undo and redo buttons, because an unfinished polyline or polygon holds them too.